The shell screenshot test is flaky. It grabs the window right after it opens. Under load, the home page's first requests fail only after the first frame, so its busy overlay can still be showing when the image is taken. The test should wait until the home screen has settled before it checks the background.

The test builds a Window and checks that open() succeeds. It then grabs a 320 by 568 image at once and keeps it as "shell". The home page starts requests when it appears, and these fail quickly in the test environment. On a fast machine they fail before the first grab. Under load they can fail after it, so the capture sometimes includes the home screen's loading overlay. The comparison then depends on timing.

Rather than adding a fixed delay, I want to wait on the real state. I will use QTRY_VERIFY until no Request objects remain as children of w.ctx and the home screen, cast to BaseScreen, reports that loading() is false. Checking both matters, because a request could be gone before the overlay clears. This probably assumes Request objects are parented to ctx and deleted once they finish, which I still need to confirm. The test needs the BaseScreen and Request headers included. It should pin down that the grabbed image never shows the busy state.